Across the dialogs, each named child widget is still built with a bare new followed by a separate setObjectName call, and each guarded handler is hooked up with connect plus a Guarded wrapper. That is boilerplate that gets repeated and can drift: a name can be dropped, or the guard forgotten. The journal dialog should follow the same shorter, uniform pattern as the other forms.

In TFormJournal's constructor, MemoJournal is created with new QPlainTextEdit(this), and its object name is set on the line after. ButtonClear is connected by passing platform::ui::Guarded(this, &TFormJournal::ButtonClearClick) to connect. The same two idioms show up in TFormDellSelect, TFindDialog, TFormPrint and TFormProgress, which are being moved onto platform::ui::Make and platform::ui::ConnectGuarded. I'm doing this file in the same pass so the whole set stays consistent. Make takes the parent and the object name, plus any constructor arguments such as a checkbox label, so the name can't be left off. ConnectGuarded takes the sender, the signal, the receiver and the member, so the guard can't be skipped.

The plain connects for ButtonOk and ButtonCancel to QDialog::accept and reject stay unguarded as they are. The geometry, wrap mode and scrollbar setup on MemoJournal stay unchanged. A test should check that MemoJournal still carries the object name "MemoJournal". It should also check that clicking ButtonClear still runs ButtonClearClick with the same guarded behaviour as before, which probably means an exception thrown by the handler is still contained.